The sight-line fan over the heliocentric and geocentric views is its own transparent child widget stacked on the area. Anything that paints the two views some other way, such as a frame drawn from a copy of the lesson for an animation export, leaves the fan out. The fan should become part of the area's own drawing, paintable from any lesson, so it appears wherever the views are drawn.

Today `SightFanLayer` is a `QWidget` child of the area, placed at `GeometryOf(view)`. It listens to `Lesson::changed`, skips work unless certain parts change, and hides itself while the view is off. It also works in its own local coordinates by subtracting its top-left from the sun and the origin, with its label bands written in those coordinates. Because it holds a reference to one live lesson and draws only through `paintEvent`, nothing else can ask it to paint. I am turning it into a plain layer the area scene owns. `follow(lesson)` takes any lesson and works out the picture in the area's pixels, with no shift, so the helio label row moves from 329 to 370. It returns the region whose drawing changed, and `paint(p)` draws it. The widget's `tr` calls still need translation support, hence `Q_DECLARE_TR_FUNCTIONS`.

Turning the view off must clear the picture and return the whole area only if the fan was shown before, otherwise an empty region. The filtering by changed parts moves to the caller, which I still need to check. The accessible name and description the widget carried need a new home, probably on the area. A test should pin down the returned regions for off, on and off-again, and check that the area-coordinate picture matches the old one offset by the layer's former position.